The trend charts cannot be used with a screen reader. When the keyboard focus lands on a chart, nothing tells an assistive tool that it is a chart, what it shows, or what the newest value is. There is also no visible sign on screen that the chart has focus. The host application needs a way to give each chart a name and a running description, such as the quantity and its latest reading. Focus on the chart should reach the part that handles keys, and that part should announce itself as a chart with those texts.

Today the Trend widget wraps a PlotArea. The PlotArea already has Qt::StrongFocus and gets the key, mouse and wheel events, but Trend itself does not hand focus on to it. Qt's default accessible interface for a plain QWidget reports a generic client role, so a screen reader meets an unnamed, untyped box. I plan to make plot_ the focus proxy of Trend. Trend then gets setAccessibleText(name, description), which sets the accessible name and description on both itself and the plot, so the texts are the same whichever object a tool asks. For the role, I will install a QAccessible factory once, from the PlotArea constructor through a function-local static, and have it return a QAccessibleWidget with QAccessible::Chart for a PlotArea. That is lighter than subclassing the interface, and QAccessibleWidget already reads the widget's accessibleName and accessibleDescription.

The focus frame has to go only on the screen. PlotArea keeps a retained image that the host draws into, so I draw PE_FrameFocusRect in paintEvent after copying the image, and call update() on focus in and out. On the host side, MainFrm should refresh the description whenever a chart paints, since the newest value changes.

The test should pin down several things. Focus on the chart must lead to the plot. The plot must have StrongFocus and the Chart role. Both interfaces must carry the texts. A second call must update the description that an interface already queried returns.